When the receiver link is slow, the basic refresh period gets raised, but it never comes back down once the link keeps up again. The raised period is also written into the device configuration, which overwrites the operator's chosen rate. The period should step back to the configured one on a healthy link, and the operator's setting should be kept.

Today RateUpBasic lengthens the buffer's period and writes rate / 100 into FDevice->Config()->RefreshRateB. Nothing ever shortens the period again. ApplyConfig also compares the configured rate against FBasicBuffer->FrameRate(). That means a period raised by a slow link looks like a config mismatch, or hides a real change. I want the session to hold the operator's period itself in FConfiguredRateB. ApplyConfig should then compare against that value rather than the buffer's current rate. When the operator changes the rate, the new rate replaces whatever the link is running at, and the keep-up timer restarts.

The buffer needs to report when the link has kept up, so I register an OnRateDn handler next to OnTime and OnRateUp in the constructor. The handler steps the period down by 100 ms and never goes below the configured value. Raising and lowering share one path that sets the rate, re-requests it, clears the queue and resets statistics, because samples taken at two periods do not mix. A new link should start at the configured period. Tests should check the stepping, the floor, that the configuration is left unchanged, and the period a new link starts at.